The printed week is hard to use on paper. Short programs such as 30-second bells shrink to slivers that carry no start time or number. Labels in busy days run over each other. The text can come out too small to read at the printer's resolution. Every day is drawn over all 24 hours, even when the programs fill only part of it. Nothing on the page explains what the fills, hatching and frames mean. I want every block to show its time and number legibly, with no two labels overlapping. I want a legend under the week, a sensible empty-set message, and pages that say whether the programs were read back from the player. This matters because staff check the school's bell schedule from these printouts.

Today `WeekPicture` works out its geometry in static helpers: `blockArea`, `placeAt` and `secondsPerPixel` build a grid from the area and text height alone. The grid is always seven days wide and 24 hours high. Each block's text is painted inside its rectangle however small that rectangle is. A bell of 30 seconds gets a height of well under a pixel, so its label either vanishes or spills over its neighbours. The text height passed in takes no account of the device, so a PNG at 150 dpi or a PDF can print text too small to read.

The first thing I want is to show only the hours the programs use. The grid then needs the layout's `firstHour` and `lastHour`, so `gridOf` takes the layout. As a result, `blockArea`, `placeAt` and `secondsPerPixel` can no longer be static and become const members. I could keep them static and pass the layout in each time. But every caller already holds the picture, and `WeekView` only needs to switch from `WeekPicture::blockArea` to `m_picture.blockArea`, and likewise for `secondsPerPixel`. The view still needs one more change: a block dragged past the hours shown would be painted outside the week, so I clip to `weekArea()` during a drag and leave refitting to the stored move. Bells become marks, short bars at the left of their day centred on the start. They lie over blocks, so `blockAt` must prefer them as the topmost.

Labels get their own placement pass. A `WeekLabel` says which block it belongs to, where it stands, and what text it shows. The text is one line, or the time over the number when the block is narrow. A label sits inside its block when the block can hold it, and otherwise beside the block, with an anchor point tying it back. When a label sits inside, I record how many further lines, such as times and tracks, lie below it, so other labels avoid them too. A label that finds no free place is counted in `leftOut`. The program list on the page already names every program, so nothing is lost. Placement is the costly part, and a drag repaints the same area many times. So I cache the last result in a mutable `m_labels` keyed by area and text height, and expose `paintedLabels()` so tests can look at what was actually drawn.

For legibility I add `printedTextHeight`, which raises the text height until the smallest text, the labels at their share of the height, reaches a minimum point size at the device's resolution. This is why `QPaintDevice` is forward-declared. `labelFont` gives one place for the block font, which both the placement pass and the painting use, so their measurements agree.

The legend is a single row, `legendHeight` tall, painted by `paintLegend` under the week. On screen, `WeekView::weekArea` gives up that height, and `legendArea` sits below it. `emptyText` gives the words for a set with no programs. `WeekSheet::readBack` lets the page say whether it shows the player's programs rather than the PC's. The private helpers `paintLabel` and `paintWeekSide` keep `paintPage` readable. Other callers of the old static functions probably need updating as well, and I will search for them.

Tests should pin down the behaviour on real pages. I want a dense week of 255 programs, mostly bells with some priority and radio programs, alongside the school sample. I paint each as the 150 dpi PNG and check three things: every block has a label unless it is counted as left out, no two label rectangles intersect or cover a mark, and the label text measures above a legible size in millimetres. When pdftotext is available, the PDF's text should contain the labels. The existing test, that the block under each block's centre is that block, must still pass with the member functions.